The REST table handlers for PATCH (update) and DELETE each carry their own copy of the same tail. The copy opens a transaction for the caller, reports a failure to start it, runs the aggregated statement, reports a query error, and then parses the returned JSON and finishes the write with status 200. Any fix to error reporting or to how results are finished has to be made twice and can easily drift between the two verbs. Both paths should share one implementation so they behave the same, with no change to what clients see.

Right now updateRows and deleteRows each build their own SQL text. Update uses json_populate_record plus a WHERE clause. Delete uses DELETE FROM with the target alias. Both add RETURNING of the target alias columns and wrap the statement with RestSqlBuilder::aggregate against the projection. After that they are identical, line for line. Each constructs an ApiTransaction on ctx.db with t->who and calls sendDbError if tx.started() is false. It then executes the aggregated SQL with params, calls sendDbError on a failed result, and passes the parsed first cell to finishWrite with status 200 and empty headers.

I'll pull that shared tail into a file-local helper, runWrite. It takes the context, the reply, the prepared TableRequest, the final SQL and the params. I'm not having it take the raw statement and projection, because then it would also have to do the aggregate wrapping. Keeping the wrapping at the call site leaves the helper as a plain "run one write and answer it" step, and its doc comment says the SQL must already be wrapped. insertRows stays as it is. It probably passes a different status to finishWrite and its own headers, so folding it in would mean adding parameters for little gain.

The helper has to sit after finishWrite and before the handlers that call it, because it uses finishWrite. It also must not outlive anything it borrows. The transaction lives inside the helper and is handed to finishWrite by reference while still in scope, which matches what happens now. Early returns through sendDbError keep working, since those calls were already used in return position. Passing *t by const reference is fine, because finishWrite and sendDbError already receive the dereferenced request.

This is a refactor, so the tests should check that behaviour is unchanged. PATCH and DELETE that match rows should still return the representation or 204 under the same rules in finishWrite. A statement that fails, such as a constraint violation on update, should still produce the same database error response for both verbs. A caller whose transaction cannot start should get the same error as before.